The service supervisor restarts a crashed server process immediately and without limit. When a server exits with a nonzero code, it is started again at once. A server that fails right after starting then spins in a tight restart loop, burns CPU, and floods the log. Nothing records why or when a restart happened. I want the service to pause between restarts of a server that keeps failing quickly, and to log each restart with the exit code and how long the server ran. While one server waits out its pause, the service must keep watching its other servers and the stop request.

Right now run_service keeps a vector of Slot, one per server, and blocks in process_wait_any on every slot's process plus the stop event's descriptor, with no time limit. When a child ends, it takes the exit code and closes the process. If the code was zero, or if start_server fails, the slot is erased. Otherwise start_server is called again on the spot. No delay separates the exit from the restart. So a server that dies at startup is relaunched as fast as the loop can turn, and no event explains it.

The pacing decision itself belongs in a shared RestartPacing. The console wrapper also needs it, so both supervisors back off the same way. Each slot gets its own RestartPacing and feeds it how long the child ran, from process_elapsed_ms. It returns a pause in milliseconds. The restart is logged through restart_message with the code, runtime, pause and the server's command line. I am adding a small server_command helper for that command line, because restarted servers always get "-serverNum N".

The harder part is that the supervisor cannot sleep through a pause. Sleeping would stop it reaping other children and ignore the stop event. So a slot now has a running flag and a restart_at_ms deadline on the monotonic clock. Each loop pass collects only the running slots into the wait list. A parallel running vector maps wait indices back to slot indices, because they no longer line up. The timeout is the smallest time left among the waiting slots, clamped at zero, or -1 when none wait. That needs process_wait_any to take a timeout and report wait_timed_out separately from failure. On timeout, I walk the slots and start every waiting slot whose deadline has passed. If a start fails, I erase that slot and do not advance the index. A pause of zero restarts right away, as today.

Several indices shift under this. The stop test must compare ready against waiting.size(), not slots.size(), because process_wait_any returns count for the extra descriptor. end_children must skip slots that are not running, since their process has already been closed. start_server sets running from start_child's result, so a failed start leaves the flag false. Erasing now uses the mapped index.

One edge case: every slot can be waiting at once. The wait list is then empty, but the stop descriptor is still polled, so process_wait_any still has something to poll and the timeout still applies. A zero exit still removes the slot outright, with no pacing and no log line. A slot that cannot be restarted is dropped, as before. When no slots remain, the loop ends.

For tests, the platform test should pin down that process_wait_any with a limit and nothing ready returns wait_timed_out and does not return early. A pacing test probably belongs with RestartPacing. It should check that a quick failure yields a pause and that a long run yields none or a reset; I still need to look at its exact rules. A supervisor-level check would show a slot waiting out its pause while a sibling's exit is still noticed.